The island converts between the host's doubles and the model's floats four times per block. Today those conversions always run scalar code, even on processors with AVX2 or AVX-512, while the rate converters already use the wider vectors. The conversions should use the same vector width the converters use. Results must stay identical: non-finite values silenced and counted, nothing written past the block.

Right now FixedRateNamIsland::process calls toFiniteFloats and toDoubles on each host chunk, and runModel calls them again around model.process. None of these calls choose a kernel, so they all take the scalar path. The island already decides on a vector width for its rate converters, so the simplest fix is to pick the kernel once in prepare with chosenSimdKernel, at the same point where the conversion plan is built. I store it in a member that defaults to SimdKernel::Baseline and pass it to all four calls. The other option is to detect the CPU inside each conversion call. That would repeat the detection on the audio thread every block, and it could also let the conversions drift from the width the converters use. The header needs SimdKernel.h, and the conversion functions need the extra kernel parameter.

The behaviour has to match across kernels exactly. Each output must equal the plain cast to float when that cast is finite and 0 when it is not. That covers NaN, ±inf, values like 1e39 that overflow float, and 3e38, which fits. The returned count feeds nonFiniteModelSamples, so it has to agree too. Vector tails matter, so every length from 0 to 37 needs checking with guard slots after the buffer left untouched. The test should run only the kernels this CPU supports.